A search for control units leaves no recording behind. Recordings exist for other work with the interface, but when a search goes wrong there is nothing to look at or replay afterwards, so the failure cannot be diagnosed. A search should be recorded too, with a header that says it is a search and which units were ticked. A failed recording should be reported. Also, the interface check button stays usable while a search runs, and it should not be.

Today SearchECUs clears the status bar, calls ShowSearchingView, loads the report texts and runs through the ticked units. It has at least one early return before ResetConnectionView, probably for a window that is closing. ShowSearchingView disables the port, unit and option controls. It does not disable InterfaceCheckButton, so a check could be started while the search holds the port. I add the button to that list. ResetConnectionView now enables it again, so the search view and the idle view stay symmetric.

For the recording, I build the unit list from the checked entries of CheckListBox1. I take the number from the first three characters of each entry's text, on the assumption that every entry starts with its unit number. I then start a recording of kind Search with that list. An empty list is still a valid search header. Because the function can return early, and could throw, a qScopeGuard ends the recording on every way out. On the normal path I end the recording explicitly before calling ReportRecorderFailure. That way any failure is reported for a finished file, before the adapter-lost box.

The guard then calls end() a second time. I still need to confirm that Recorder.end() is harmless when nothing is recording. The early return skips the failure report, which fits a closing window. A test should pin down the Search header with the ticked units, a recording that is closed after an early return, and the interface check button being disabled during the search and enabled after it.